When TESSALY_SCREEN or TESSALY_SCALE holds a value the device setup cannot use, it is dropped in silence and the default is taken. The user never learns that the setting was ignored. Parsing is also loose: trailing text after a number is accepted. On the desktop, any non-empty TESSALY_SCALE, even an unusable one, stops the window from fitting its scale to the display. A setting that cannot be used should be named once on standard error, with the value given and the value used instead. It should choose nothing, so the usual fitting still applies.

Today `fromEnvironment` reads TESSALY_SCREEN with `sscanf("%lfx%lf")` and keeps the result only when both sides fall within 100 to 4096. It reads TESSALY_SCALE with `atof` and keeps it only within 1 to 4. Anything else is dropped without a word. Both parsers are lax: `sscanf` stops happily after the second number, and `atof` turns "2x" into 2. The desktop's `fitScaleToDisplay` makes this worse. It returns early whenever TESSALY_SCALE is non-empty, so a value like "9" neither sets the scale nor lets the fit run.

I want one strict reading and one reporting path that other settings, such as the GPU worker count, can share. So I'll move the getenv wrapper into a support unit as `environmentValue`. `numberInRange` takes the whole text as a finite number in bounds, and `reportUnusableSetting` prints `NAME="value" is not <expected>; using <used>` once per variable and value. For the screen I split at the first 'x' and check each side with `numberInRange`. A missing 'x', a leading blank, "nan", a trailing word or a third part all fail. On failure I report and leave `portraitSize` as it is. Because the idiom is read first, the size I name as used is the pad's when TESSALY_IDIOM is "pad". A small `pointsText` helper formats sizes and scales with `%g`, so they read as a user would type them (375, 1.5).

The scale is trickier. The window code could decide alone what it uses, but on the desktop the scale actually used is known only after `fitScaleToDisplay`. So `fromEnvironment` stays quiet about the scale. I expose `chosenScale()`, which returns nothing when TESSALY_SCALE is unset or unusable, and `fitScaleToDisplay` now asks that instead of checking for a non-empty value. I also add `reportUnusableScale(used)`, which the host calls after fitting with `Screen::main().scale()`. The header comment has to say the scale is the host's to report. Whether the headless path should call it too still needs a look.

TESSALY_SAFE_AREA keeps its `sscanf` reading here. Only the source of the text changes. TESSALY_SYSTEM_VERSION and TESSALY_DARK_MODE keep their meaning, now read once each into a local. The includes change: `<cstdlib>` goes and `<cstdio>` is needed for `snprintf`.

Tests should run the program headless with TESSALY_SCALE, TESSALY_SCREEN and TESSALY_GPU_THREADS cleared first, so the caller's environment can't leak in, and then pass chosen values. They should pin down that an unusable screen or scale produces exactly one line naming the variable, the quoted value and the value used. They should also check that a value with trailing text is refused, and that a usable value prints nothing.